There is a new Planung menu with "Kurse und Schienen ...". It offers proposals for courses and rails. A proposal works on its own copy of the file, and there it has to create new rails for the school year and drop rails again. Today the rail queries can only read: they check whether a rail exists and list designations. Nothing can add or delete a rail.

The rails header today declares only lookups: exists, designation and designations. The proposal work needs to write rails into its copy of the file. So I am adding a small writing part under a comment that says it belongs to the proposals. The add function takes the school year id, the designation and the hours, and it works out the rest itself. BL_ID is the next number after the highest in the whole block table, or 1 if the table is empty. BL_SORT is one past the highest sort within that school year. BL_VFP_ID is the id turned into a key with sixKey. The same designation goes into BL_BEZ and BL_NAME, and BL_FIX is set to "0". The caller gets back the id and the key in a small struct, so it can refer to the rail without running another query.

The remove function deletes by BL_ID only. I am stating in the header that the rail's placements are the caller's job, because deleting them here would hide a cascade. Tests should pin down three things: the first rail in an empty table gets id 1, sort numbering continues per school year even when ids are shared across years, and remove leaves the other rails alone.